The main frame's control-type menu and font boxes write control properties straight through the report editor window. Editing of control properties is meant to go through the window's report document, so that writes there behave like every other document edit. Callers should reach it there.

Right now frmMainFrame::ChangeControlType and writeFontChoice call SetControlProps on the active frmReportEditor itself. The editor still exposes that entry point, but the document returned by Document() is where control property reads and writes are meant to live. The property grid, the tests and the benchmarks are all moving to editor->Document().SetControlProps and ControlProps, though the write benchmark still calls InitNewUndoGroup on the editor. If the frame keeps its own path, control edits get two front doors into the same state. I'm keeping the arguments exactly as they are: an empty name to mean the current selection, the same property keys, and ControlType passed as a qint16.

The writeFontChoice branch still goes to m_properties first when IsProperty matches, so only the fallback changes. The activeEditor() null check stays as it is. Other callers of the editor-level methods probably need the same switch, and I should search for them. Tests should pin down a few things. A type change through the document converts the control. A rename still keeps the control selected. A write recorded after Document().InitNewUndoGroup lands in the current undo group.